The socket port only speaks IPv4. A client can be given one IPv4 address, and a server binds to any IPv4 address. Hosts that resolve to several addresses, or only to IPv6, therefore cannot be reached. When the first address of a host refuses, the connection fails even though other addresses might have worked.

Wanted: a client should try each resolved address in order, of either family, and report only the failure of the last one. A server given no address should accept IPv4 and IPv6 clients on every local address. Where IPv6 is missing, it should fall back to IPv4 as today. Existing IPv4-only callers must keep working.

Today the dispatcher has one remote and one local TSockAddrIn. SetDeviceQueues sets SO_REUSEADDR, binds to localAddress_, selects events, and then either connects to remoteAddress_ or listens with a backlog of 5. All of this runs in one inline lambda that records setupError_. OpenDevice creates the connection without a family, so the socket is always IPv4. There is nowhere to hold a second address or an IPv6 peer.

I'll keep SetAddresses as the IPv4 entry point, but have it also fill a list of TSockAddr, reset the index and listenAll_, and store port_. A new SetAddressList takes addresses of either family and overwrites their ports with the given one. A client with an empty list falls back to the IPv4 remote. A server with an empty list means listen on everything. A server with addresses keeps only the first and mirrors it into localAddress_ via NetSockAddrToIn. The peer also needs a family-neutral form. SetPeerAddress keeps peerAddress_ and remoteAddress_ in step, so RemoteAddress still gives the IPv4 view, 0.0.0.0 for IPv6. The device socket's accept and close paths should call SetPeerAddress and ClearPeerAddress instead of writing RemoteAddress directly.

The inline lambda becomes PrepareOwnSocket, because the same option, bind and select sequence is needed again whenever the socket is replaced. What it binds to depends on the role. A client binds to the any-address of the current target's family, port 0. A server on all addresses binds to the any-address of boundAddress_'s family with port_. Any other server binds to its first address.

For the connect, StartConnect loops over the list. WSAEWOULDBLOCK, or success, means a connect is under way. An immediate refusal moves to the next address: ReplaceOwnSocket with that address's family, SetDeviceId, prepare again. Asynchronous failures arrive later through the error handler, so TryNextAddress gives that path the same step and hands back the last error once the list is exhausted. Only that last failure reaches the port. I could have kept one socket and just re-called connect, but a socket of the wrong family cannot connect to the next address. Replacing the socket is the only general way.

The listen-all server has several fallbacks. FirstFamily returns IPv6 for listenAll_, so OpenDevice first asks for an IPv6 socket. If that throws, it retries with IPv4, but only for listenAll_; other callers rethrow. In SetDeviceQueues, if NetSetDualStack fails, the socket is replaced with an IPv4 one. If binding IPv6 fails with WSAEADDRNOTAVAIL or WSAEAFNOSUPPORT, the system has IPv6 sockets but no IPv6 to bind, and I fall back to IPv4 there too. Any other bind error is still fatal. Exceptions from ReplaceOwnSocket are caught and turned into setupError_, so SetDeviceQueues still returns false rather than throwing. The listen call drops the lambda and does its own WSAEWOULDBLOCK check.

Outside this file, the header needs the new members and methods. TDizSocket needs family-aware create, bind, connect and accept, and a multi-address lookup. CreateConnection takes a family, and the connection class probably needs ReplaceOwnSocket, which I still need to check. The HandleError path must call TryNextAddress before it notifies the port.

Tests should pin down several cases. A client whose first address is refused at once reaches the second. A client whose only address fails reports that address's error. An all-address server accepts both an IPv4 and an IPv6 peer, with RemoteAddress reading 0.0.0.0 for the IPv6 one. The server falls back to IPv4 when dual-stack or IPv6 bind is unavailable. Finally, SetAddresses behaves exactly as before.